The MainViewCommands test that checks menus, keys and Open Recent relies on the order in which the compiler evaluates the operands of a chain of string additions. That order is unspecified in C++, so the test's outcome may depend on the compiler. It should pass the same way everywhere.

In MenusKeysAndOpenRecentReachTheirCommands, one EXPECT_EQ concatenates pick (9), pick (10), pick (11), pick (0) and pick (0x2000). Each pick selects a menu item inside answering with no scripted answers. C++ does not say in which order the operands of an overloaded + are evaluated, so these menu selections can run in any order. Selecting id 9 opens the recent file file1.mappings, which the next assertion checks through rowsAndTitle and getFilePath. The other ids probably behave differently depending on whether that file has been opened yet. A compiler that evaluates right to left, for example, could run them against the unsaved "deck_unsaved" document rather than file1.

My fix is to move pick (9) into its own EXPECT_EQ. A full-expression boundary orders it before the rest. The remaining four stay in one expression. None of them opens a file, so their relative order should not matter, and I note that in a comment so nobody later adds an order-dependent pick to the chain. The assertions that follow stay the same. Only the sequencing is pinned down.